Every subsystem (drawing, windows, shell, system settings) reaches its process-wide state through one shared aggregate in platform/base/process_state.h. This ties unrelated layers together, so a change to one layer's state affects the others. Each layer should own and reach its own state. Module resources belong to system state, not drawing state.

The handle table here finds its GdiState through Gdi(), which today returns State().gdi from the base process-state header. Every other GDI file follows the same pattern: the stock objects, the text engine and the GDI+ start-up record all reach the drawing state through that one struct. The drag-drop, window core, shell and settings code do the same for their own state. So the base header has to know every layer's types, and every user of it depends on all of them. The gdi_state.h header is going to declare GdiProcessState(), built on first use and never destroyed. I point the include at that header and make Gdi() return GdiProcessState(). The rest of this file stays as it is, because it already goes through Gdi().

I keep the local Gdi() helper and do not call GdiProcessState() at every site. That keeps this edit to two lines and leaves the call sites alone. The other layers get matching accessors: CoreProcessState, ShellProcessState and SystemProcessState. The resource registry, with its once flag and pointer, moves from GdiState to SystemState, and ShellState's constructor and destructor leave the shell file. I still need to check that nothing else includes the old base header, and where ShellState's constructor and destructor are now defined. A test should confirm that a handle freed and then reused is still refused, so the generation checks still work through the new accessor. It should also confirm that repeated calls return the same GdiState record.